The option table's element type is currently named OptionSpec. The wanted outcome is for the type, its table, and its id lookup to carry one plain name, used consistently by every caller. Nothing should change in behaviour; this is purely about clearer naming.

In readOptions, the loop looks up each parsed letter with findOptionByLetter and holds the result in a variable called spec. A bad option or a null result returns kBadOption with the parser's message. Otherwise it passes the entry's id to applyOption, using ValueCheck::kLenient, and ignores the result, so an out-of-range value is dropped silently. The table type is being renamed to OptionEntry, kOptionSpecs becomes kOptionEntries, and optionSpec becomes optionEntry. Because of that, this caller has to declare its pointer with the new type. I am also renaming the local from spec to entry so that it reads the same as the other call sites.

Every other user needs the same treatment: the header, the table definition, applyOption, setOption, optionRefusal, applySymbolOption, the column lookup, and the Python option_names binding. I need to check them all so that none still uses the old name. No test needs new assertions, because behaviour is unchanged. The existing tests for bad options, lenient values and the output file name should still pass once the code builds.